Several notification-name constants in the movie player controller's public section sit on single lines that run past the project's line-length limit. A neighbouring declaration is already wrapped, so the block is inconsistent, and at least one observer registration in the movie player view controller is also too long. I'd like these declarations brought within the limit and matching the existing wrapped style. Names and string values must stay exactly as they are, with no change in behaviour.

In MoviePlayerController, kPlaybackStateDidChangeNotification and kPlaybackDidFinishReasonUserInfoKey already break after the name and put "= value" on an indented next line. Their neighbours kPlaybackDidFinishNotification, kLoadStateDidChangeNotification and the four fullscreen constants are still one long line each. Those are the longer name/value pairs, so they probably exceed the configured column limit. The shorter kDurationAvailableNotification line evidently fits, and I leave it on one line. I'll wrap the six long ones the same way as the existing wrapped pair.

I considered shortening the identifiers or the string literals instead, but neither is an option. The names are what callers use, such as the observer in MoviePlayerViewController::viewDidLoad. The strings are the notification names that posting and observing code must agree on. Turning the formatter off around the block would also hide the problem rather than fix it.

That viewDidLoad call has the same issue. Its addObserver call puts the notification constant and the capturing lambda on one overlong argument line, so I'll move the lambda onto its own line. Other long lines elsewhere may need the same treatment; I still need to check that.

Nothing here changes behaviour, so there is no new logic to test. The build must still compile, and the formatter should report these files as clean. Any test that posts or observes these notifications should keep passing, which confirms the constant values are unchanged.